The board helpers disagree about coordinates. Some take 1-based column and row. RemoveFromPeers takes 0-based indices. RestoreCandidateInPeers takes row before column. BoundsOfBlock returns 0-based bounds that every caller has to shift by one. The game code and the locked-candidate and subset solvers each adjust by hand, and one slip edits the wrong cells. Adding or removing a pencil mark also repeats the "set the flag, adjust the count" step in many places, so a cell's count can drift from its marks. I want one 1-based convention for naming a cell and one consistent way to change marks, with no change in behaviour.

Today BoundsOfBlock returns columns and rows counted from zero, so CanPlace, RestoreCandidateInPeers, RecomputeCellCandidates, HasConflict, FindClaiming, FirstLine, BlockCells and LinesHoldingDigit all add one before calling board.at. RemoveFromPeers works on raw board.cells with 0-based col0 and row0. FillCell and Game::PlaceDigit therefore pass col - 1 and row - 1, while BuildFromDigitsPlain passes raw loop indices. RestoreCandidateInPeers takes (digit, row, col), the reverse of every other helper, and Game calls it with row, col to match. None of this is wrong yet, but each call site carries its own translation, and that is the source of the risk.

The root cause is that there is no shared notion of "a cell" at this layer. Any function can choose its own base and argument order. So I will pass a CellRef holding 1-based col and row to CanPlace, RemoveFromPeers, FillCell, RestoreCandidateInPeers and RecomputeCellCandidates. I will make BoundsOfBlock return 1-based bounds, which removes every +1 at once. A CellRef cannot be read in the wrong order, which is why I prefer it to keeping int pairs and only fixing the swapped one. RemoveFromPeers can then use board.at like everything else and stop indexing cells directly. I am relying on BlockOf accepting a CellRef and on CellRef supporting ==, as RecomputeCellCandidates needs for its self-skip. Both probably belong in the header next to CellRef, and I should confirm they exist or add them.

For marks, the same pattern of clearing the flag and decrementing kCount appears in TakeCandidate, in a file-local RemoveCandidate in both the subset solver and the locked-candidate solver, and in Game::ToggleMark. Adding a mark is likewise open-coded in RestoreCandidateInPeers and ToggleMark. I will give Cell the methods AddCandidate and RemoveCandidate, which change the count only when the flag actually changes, plus Candidates for the bit set and ClearMarks for clearing. The two local RemoveCandidate helpers then go away. The solvers' copies decremented without checking first, which was only correct because every caller tested the flag beforehand. The guard makes that precondition unnecessary.

There are edge cases in keeping behaviour identical. TakeCandidate must still skip filled cells, so the kDigit == 0 test stays outside the method. RestoreCandidateInPeers used to require cell[digit] == 0, and AddCandidate returns early when the flag is positive, which is the same for the 0/1 values the board holds. CandidateSet still returns zero for filled cells and now delegates to Candidates otherwise. ClearMarks clears indices 1 through kCount, the same range as the old loop in ClearEmptyCellMarks. LinesHoldingDigit's mask uses c - b.firstCol, which is unaffected because both terms shift together. Other callers of BoundsOfBlock that still add one will be off by a cell, so I need to search for any I have not converted.

Beyond this file, I have to update Game's HasConflict, MarkChecks, PlaceDigit, ClearCell and ToggleMark. ToggleMark reads more clearly with the branches swapped: remove and set marksReduced when the mark is present, otherwise add. The locked-candidate code (FirstLine, FindClaiming, PointInBlock, FindTwoBlockLock) and the subset searches also need updating. HasCandidate on Cell is used throughout, and I should make sure it exists in the header.

Tests should check that BoundsOfBlock(0) covers columns and rows 1 to 3 and block 8 covers 7 to 9. They should check that RemoveFromPeers and RestoreCandidateInPeers on an off-diagonal cell touch that cell's row, column and block and not its transpose. Calling AddCandidate or RemoveCandidate twice must leave kCount unchanged the second time. A pointing or claiming elimination on a known grid should produce the same result as before.